Passwords written into repository addresses are often percent-encoded, for example "p%40ss". Output masking only knows the text as written, so a password that a tool echoes back in plain form shows on the console. The plain form of such a password needs to be recognized and masked as well.

This file has percent_encode, which makes text fit one path segment or query value, but nothing goes the other way. The password taken from an address, probably through address_password, is the text as written, with "%XY" escapes still in it. Git, ssh or a credential helper would print or pass the decoded bytes. To mask those, probably by registering both forms with the secret-values list that Console now applies to out, err and data, I first need the plain form. So I am adding percent_decode next to percent_encode, declared in its header, rather than decoding inline at the one caller.

Decoding is a single pass and is lenient. A "%" is replaced only when two hexadecimal digits follow it, in upper or lower case, and the bound check makes sure both digits lie inside the text. A lone "%", a "%" with only one character after it, or "%zz" stays as it is, because a malformed address must not throw. "%2541" becomes "%41", not "A". The result may be invalid UTF-8 or contain NUL, which is acceptable for matching. Tests should pin down each of these cases and mixed-case hex digits.